The tool that damages a tour's scene picture for tests has two kinds of damage, "spoil" and "cut". Each repeats the same steps: find where the scene's stored picture sits, read the whole tour, splice new bytes over the picture at the same length, and write the tour back. The cut path also mixes decryption and splicing in hand-managed pointers into the whole file. I want those shared steps in one place, so each kind of damage only says what it does to the picture's bytes. Adding another kind should then be easy. Exit codes and the damage itself must stay as they are.

Today `scenePicture` opens the tour with a `TourLoader`, looks up scene N and its image, and reports the image's offset and length. It returns false when the scene or its image is missing, and it deletes the extracted files before returning true. `spoilScene` and `cutScene` each call it, then read the tour bytes themselves and write them back. `spoilScene` overwrites the range with 0x5A. `cutScene` decrypts the range in place inside the whole-file string, copies it out as `plain`, finds the first FF DA, and gives up with 1 if there is none or if that position plus 400 passes the stored length. Otherwise it keeps everything before that point, pads the rest with 0xFF up to the stored length, splices the result back, and re-encrypts through a fresh pointer into the big string.

Both modes repeat the locate, read, replace and write steps, and only the middle differs. I will make one helper that takes the tour, the position and a callable. The callable gets the stored picture as its own string, edits it at the same length, and returns whether it agreed to. The helper does the lookup in an inner block, so the loader and its read result go away, and the extracted files are deleted, before the tour file is read and rewritten. That matches the current order. A template parameter suits this better than a `std::function` or two more overloads, because both callers are plain lambdas.

With the picture in its own string, `cutScene` gets simpler. It decrypts that string in place, searches it, and fills from scan + 400 to the end with 0xFF using `std::fill`, which needs `<algorithm>`. It then re-encrypts the same buffer. There is no longer a second copy, a substr and a resize, or a pointer that has to be taken again after `replace`. `spoilScene` just assigns 0x5A over the picture's size.

Edge cases. When the callable returns false, nothing has been written yet, so the tour on disk is untouched. The old cut path also only decrypted its in-memory copy before giving up, so this does not change. The bounds check now tests for npos before adding 400, instead of computing the sum first. The condition stays the same: the cut is refused when scan + 400 exceeds the picture size, and an exact fit is allowed. The callable has to keep the size. The helper replaces `length` bytes with whatever string comes back, so a change in size would shift everything after the picture. Both lambdas keep it fixed, and the comment states that contract. `picture.data()` is used as a writable pointer, which needs the non-const overload that C++17 gives `std::string`. I should check that the project builds at that standard or later.

Nothing outside this file calls `scenePicture` as far as I can tell, since it sits in an anonymous namespace. The header comment on exit codes stays true: 1 when the tour cannot be read or the change refuses, and 2 for bad arguments, which the argument handling presumably still returns.

A test should pin down the unchanged behaviour. After spoiling, the stored bytes of scene N are all 0x5A at the original length, and the tour still loads. After cutting, the decrypted picture matches the original up to 400 bytes past the first FF DA, and is 0xFF from there to the stored end. A scene without an image, or one whose scan data starts too near the end, should give exit code 1 and leave the file byte-for-byte unchanged.